The button group and the progress bar group each carry their own copy of the same row-scrolling machinery. That copy covers batched updates, scroll bar sizing on resize, repainting on scroll and per-item tooltips on hover. Because the copies can drift apart, fixing a scrolling or tooltip bug in one widget leaves the other broken. Both widgets should share one implementation of that behaviour and keep their current public interface for callers and tests. The code that remains in each widget should describe only what is specific to it: its items, row height, columns and item geometry.

At present TXButtonGroup derives straight from QAbstractScrollArea. It keeps its own updating_ counter with beginUpdate and endUpdate, a relayout helper, and overrides of resizeEvent, scrollContentsBy and viewportEvent. TXProgressBarGroup does nearly the same work through updateScrollBar. Its code sets the scroll range from the visible rows, with a page step of those rows and a single step of 1. It repaints on scroll, and on a ToolTip event it finds the item whose rect holds the cursor and shows that item's Hint. If no rect holds the cursor it hides the tooltip.

I want both widgets to derive from a shared RowScrollArea. That base owns beginUpdate, endUpdate, updating(), relayout, rowCount, the scroll bar and the tooltip handling. Each subclass supplies only hooks: itemCount, columnCount, rowHeight, itemRect, itemHint and an optional topMargin. The progress group needs topMargin because it subtracts kMargin before it counts visible rows. The button group overrides columnCount from its existing public method. Hooks are cleaner than a helper object because the shared logic needs the subclass's geometry at event time.

In the button group's source, the old event overrides, the updating_ uses and relayout have to be removed. Each updating_ check becomes updating(), and the constructor now calls RowScrollArea. One thing needs care: columnCount in the button group is computed from width, so the base has to call it again on resize. Tests should pin down rowCount for item counts that do not divide evenly into columns. They should also check the scroll range after a resize, that a nested beginUpdate and endUpdate pair relays out only once, and that hovering an item shows its Hint.